When the editor starts, it always begins fresh: a new empty document, or only the files named on the command line. Users who opt in to reopening last time's files at startup should get back the files and site they had open when they last quit. Those restored files should replace the usual empty document. Files named on the command line should still open, and the last one named should be the one in front. A named file that fails to open should not close a session that has already restored other work.

Today `InitInstance` parses the second command line, hands it straight to `ProcessShellCommand`, and returns false if that fails. Nothing brings back the previous session. I plan to call the session restore before the shell command runs and use the count of restored documents to decide what follows. I only try the restore when the command would open a window anyway: `FileNew`, `FileOpen` or `FileDDE`. Other commands should not pull up a whole session behind them. Whether restore actually happens is probably decided inside the restore routine, through the new setting. That still needs a look.

If anything was restored and the command is `FileNew`, I skip `ProcessShellCommand` entirely, so no empty "Untitled" sits next to the restored files. For `FileOpen`, a failure should end the run only when nothing was restored. When files were restored, I keep going and reset `m_nExitCode` to 0, since the failed open probably set it nonzero. Every other failure still returns false, as before.

There is one more case. The last session may already have a file open that is also named on the command line. The open then likely just finds the existing document and does not bring it forward. So afterwards I look up the last named file with `m_pDocTemplate->FindDocument`, walk from its first view to its `CChildFrame`, and call `ActivateFrame`. I guard against a missing view or frame. This needs the ChildFrame and session headers.

Tests should cover these cases:
- With restore on and no arguments, no empty document appears.
- A named file that was already in the session ends up active.
- A bad path alongside restored files keeps the app running with exit code 0.
- A bad path with nothing restored still quits.